When a layer's data-source name is changed, for example renamed to another class, and the layer is then reconnected, the lookup fails in two common cases. The first is a feature class that sits inside a feature dataset of a personal or file geodatabase. The second is a spatial-database workspace name that was built from a connection file, so it carries only a path and no connection properties. In both cases the reconnect reports that the dataset or workspace cannot be found, even though it exists. Reconnecting should find the renamed class in both situations.

The data-source name wrapper keeps a pointer to the original name, plus a name and a workspace that can be edited. `Unchanged()` compares the two, and if something was edited, `Resolve()` looks the name up again. Today that lookup opens the workspace in one of two ways. For `FactoryKind::SpatialDatabase` it passes `ConnectionProperties()` to `OpenWorkspace`. For every other factory it passes `PathName()` to `OpenWorkspaceFromFile`. It then checks only the top-level `ListDatasetNames(kind_)` for an entry whose name matches, and throws `kFileNotFound` if none does.

That leaves two gaps. A spatial-database name that came from a connection file probably holds only the path, so its property set is empty and `OpenWorkspace` has nothing to connect with. I'll check whether the property set has a `Count()` above zero. If it does, I use it unchanged. If not, I ask the factory to `ReadConnectionProperties` from `PathName()`. I prefer this to always reading the file, because names built from explicit properties have no file to read. The second gap is that feature classes inside a feature dataset never appear at the top level of the workspace. So when `kind_` is `kFeatureClass` and the top-level scan misses, I'll also walk each `kFeatureDataset` and look through its `SubsetNames()`, matching on both `Kind()` and name. Checking the kind keeps other kinds of member out, and doing this only after a top-level miss means a top-level class still wins. The nested members are checked for null the same way the top-level candidates are. The feature datasets themselves are dereferenced directly, which I should confirm is safe.

While I'm here, I'll break the long one-line `SubsetNames()` and `Unchanged()` bodies onto separate lines. Their behaviour does not change. I also need to confirm that the factory interface actually offers `ReadConnectionProperties` and that every factory that can be a spatial database implements it. If it doesn't, that needs adding elsewhere.

The test should open a personal geodatabase that has a feature dataset holding two classes, "lines" and "polys". It builds a layer on "lines", renames the source to "polys", disconnects, and calls `SetFLayerSource`. It should expect the reconnect to succeed and the resulting class to have polygon shape. It should also check that the original "lines" name object is still named "lines", which shows the rename did not leak into the origin. The test needs to skip when the sample data is absent. The connection-file path is harder to cover without a live database, so that may stay untested for now.